The console and the batch translator resolve format names and extensions differently. The console knows only 31 of the 37 names, so an input such as "in.gp4" or "in.c4" is rejected there but accepted by the batch translator. I want one name table used by both front ends. The 31 names the console has always listed should still be marked as the listed ones. Input recognition by magic bytes should give the same answer whatever order the checks run in. And whether a writer's output gets spooled when it goes to a pipe should be decided per format, by whether that writer needs to seek back over its output.

Today the registry keeps a `NameTable` enum with `kConsole` and `kGui`. Each `FormatName` carries a `guiOnly` flag. `rioFormatFromName` and `rioFormatFromPath` take the table as a parameter, defaulting to the console. A console lookup of a GUI-only name returns 0, so the same extension resolves in one front end and fails in the other. The path tests record this split with two expected ids per path. "in.gp4" gives 0 on the console and 6 in the GUI, and "in.c4" gives 0 and 32. The cause is the table split itself. The only real use of the difference is knowing which 31 names the console has always listed, and that belongs to documentation (the README's names column), not to lookup.

So I drop the table parameter and turn `guiOnly` into `listed`. Every one of the 37 names resolves in every front end, and `listed` still counts 31. I considered keeping the enum and only widening the console table. That would leave a parameter that no longer changes any answer, and callers would keep passing it. Its callers, probably the argument parsing for both front ends, need to lose that argument. The registry test then checks three things: every name is unique, every name round-trips through `rioFormatFromName` to its id, and 31 are listed out of 37.

The path cases collapse to one expected id each. I keep the edge cases that pin down the last-dot rule. ".rnl" has its dot at the first character and gives 0. "dir.rnl/file" gives 0 because the text after the last dot is "rnl/file". "in." and "noextension" give 0, and "a/b.c/drawing.cg4" gives 6. I also add the former GUI-only names as they now resolve: "in.gp4" and "in.MIL" to 6, "in.tg4" to 31, "in.c4" to 32, "in.b4" to 33.

Recognition is moving into the registry as an ordered list of probes, `rioRecognitionProbes`. Each probe looks at five bytes and answers an id, 0, or 0 with a status for a variant of its magic that no driver reads. The risk is overlap: if two probes claim the same bytes, the result depends on order. The test feeds a set of magics to every probe and requires exactly one answer, equal to the expected id, with status 0 from every probe. The set covers TIFF in both byte orders, DI, CALS, the two native variants that differ in their fourth and fifth bytes, and the single-byte leads for PCX, the FileNet pair, 30 and 31. This matters most for short magics like 0x02 and 0x03, where a careless probe could claim another format's bytes.

`FormatInfo` gains `seekableOutput`, `byNameOnly` and `toPort` columns. `seekableOutput` should be the single source for spooling: a writer that goes back to patch headers cannot write straight into a pipe. The test walks ids 1 to `kMaxFormatId`, skipping formats that do not write. For each writer it opens a pipe, writes a 64-wide, two-row page, and checks `stream->spooling` against the flag. It then closes the writer and the stream, and expects data on the read end. Reading only after close is acceptable because a page this small fits in the pipe buffer.

Beyond the header and table, the code that opens output streams probably has to consult `seekableOutput` instead of a hard-coded list, and that needs a look. The new translate runner uses the registry, and its output handling should be checked against the flag. `byNameOnly` and `toPort` are not covered by these tests, so their consumers still need reviewing separately.